The result-writer tests have grown overlapping cases. Several parameter rows repeat a behaviour another row already pins. One long byte-for-byte test re-checks the block layout that smaller tests already cover. Two tests about the command drive build the same fixture twice. The same kind of padding shows up in the command-handler and dispatcher suites. Every extra case adds to run time and upkeep and is one more place to edit when a format string changes. Please trim the suite to one case per distinct behaviour. Each rule that is tested today, such as leading zeros, outcome fallbacks, label-only dumps and the drive check, must still be covered.

The date test already has a row, 2025-03-14 09:30:05, that forces zero padding in the month, hour and second fields. The 1999-12-31 23:59:59 row covers the other end, where every field is at its widest. The midnight row on 2024-01-01 adds only more zeros of the same kind, so I drop it and keep the two rows that bound the format.

In the outcome table, the COM ERROR row with "05 " and "CARTA RIFIUTATA" passes three non-empty fields straight through. The first row, "OK", "00 ", "  ", already exercises that path. The rows that matter are the ones that trigger a fallback: empty outcome to KO, empty code to "01", empty description to the generic text, and a trailing space kept on "OK ". All of those stay. SuccessfulPaymentBlockIsWrittenByteForByte repeats the whole header and the full POSDATA label list. The six-line header is covered by the outcome cases and by WholeBlockGoesOutInOneWrite. The label layout is covered by NeverWrittenRecordGivesLabelOnlyLines against EmptyPosDataDump. Keeping a giant literal means every label or padding change has to be edited twice, so I remove it. TwoCallsAppendOneBlockAfterTheOther only checks that a second WritePosData appends rather than truncates. That append behaviour falls out naturally once the drive tests write twice into the same file, which leads to the merge.

MissingCommandDriveShowsTheMessageAndWritesNoResultLines and PresentCommandDriveLetsTheLinesThrough set up the same program and file. I fold the present-drive half into the end of the missing-drive test. After the first half, the result file already holds EmptyPosDataDump. The check on the TIPO_COMANDO line therefore has to read its 28 characters starting at EmptyPosDataDump.size() instead of at 0. That offset also shows that the second write lands after the first dump and does not overwrite it, so the dropped append test's point survives. The message check can no longer test for an empty list, because the list carries over from the first half. It becomes a count of 2 on fake.messages.shown(). I need to confirm that figure against what the first half actually leaves in the list, so the assertion pins what the present-drive call does and not an accident of ordering.

The same trimming applies elsewhere. In the payment-type table, "6" and "123" fall back to 1 just as "7" does, and an empty string falls back like "X" and "-1". For amounts, the zero-padded fourteen-digit case and the POS_PAGEXT oversize row repeat what other rows establish. ExtendedPaymentRefusesAnOversizedAmountToo also goes. Massimo keeps one ordinary case and the extreme-range case. The dispatcher's ConnectionLostShowsTheStatusOutcome overlaps the outcome tests here and can go.

One command-handler test needs more than deletion. CreditFailureIsReportedNotTakenForSuccess currently plants "00 " directly into txtEsitoTrans. It is more honest to reach that state the way it happens in practice: a prior Status exchange answered Ok with TransactionResult "00". The test then still checks that a Refund runtime error is reported rather than taken for success.

The edge I watch is that nothing distinct gets lost. Leading zeros, widest values, each fallback field, the trailing space, label-only dumps, single-write blocks, the missing and present drive paths, and appending must each still have at least one assertion after the trim.